The notice's slide and fade animations only move in one direction. If the window or its opacity starts on the other side of where an animation is meant to end, for example a notice already higher than its final slot when sliding up, or lower than the work-area bottom when sliding down, the value jumps straight to the target in one tick instead of animating. Every slide and fade should instead step smoothly towards its target from either side and stop exactly on it. The sliding-up, fade-in, sliding-down and fade-out steps should keep firing their follow-up actions as they do now.

In `NoticeSequence::OnTimer`, each of the four animation cases clamps in one fixed direction. Slide-up sets `m_top` to the larger of `m_top - kStepPixels` and `m_finalTop`. Slide-down sets it to the smaller of `m_top + kStepPixels` and `m_workBottom`. Fade-out takes the larger of `m_alpha - kStepAlpha` and `kFadeLowAlpha`. Fade-in first raises `m_alpha` to at least `kFadeLowAlpha`, then takes the smaller of that plus `kStepAlpha` and `kOpaque`. When the value is already past the target in the direction it was never meant to go, the clamp snaps it onto the target in one tick. Each case also repeats the same three steps: update the member, copy it into `effects`, compare with the target.

I plan to add one small helper in an anonymous namespace. It moves the value by the step towards the target from whichever side it is on, never overshoots, writes the new value into the matching `effects` optional, and returns true once the value equals the target. Each case then becomes a single conditional that keeps its existing follow-up: killing its timer, setting `stackBelowPlayer`, arming fade-in or fade-out, or hiding the notice. I prefer this to adding wrong-side branches to each case, because that would copy the same logic four times.

Fade-in keeps its floor. I raise `m_alpha` to `kFadeLowAlpha` before stepping towards `kOpaque`, so it still never starts below the low alpha. When a value already equals its target, the helper still reports that value and returns true on the first tick, as the current code does. I should probably check whether a notice really can sit on the wrong side of `m_finalTop` or `m_workBottom`, for instance after the work area changes or when closing starts mid-slide. The fix is harmless either way.

Tests should cover both directions for slides and fades. Each tick moves by exactly one step, the last tick lands exactly on the target without overshooting, and `effects.top` or `effects.alpha` is set on every tick. The timer is killed and the next stage is armed only on the tick that arrives. Fade-in from below `kFadeLowAlpha` should start from the floor.